The writer refusal table is harder to read than it should be. Each refusing row spreads its expectation over two fields, the message fragment and the item index. No-item cases also lean on a file-local alias for the writer's "no item" value. Several rows take three or four lines for what is a single fact: which item the writer blames and what it says about it. I want each refusal stated once, compactly, so the table reads row by row. It should keep checking the same things: the return value, the error item, part of the message, and that the previous output is left untouched.

Today each refusing row of kRefusals sets two fields, `message` and `item`. A null `message` means the write should succeed. The test first checks that Write returns -1. It then checks that Error() contains `message` and that ErrorItem() equals `item`. Rows with no item use `kNoItem`, a local constexpr copied from PackageWriter::kNoItem. Because of the designated initializers, most refusal rows wrap onto two extra lines just for these two values. The item and the message are one expectation about one refusal, and the split hides that.

I'll merge them into one `refusal` string. The blamed item comes first as a decimal number, then a space, then a fragment of the message. So "1 cannot open" expects item 1 and a message containing "cannot open". Null still means the package should be written, so the success rows (LongestNamesAndComment, OneByteComment, Exactly65535Entries, FileAtItsLimit) need no change. Another test file is moving to the same style, with short strings in place of vectors in its table, so this keeps the two tables alike.

For no-item rows I'll write "-1" as the prefix. The comparison converts ErrorItem() with std::to_string and compares it to the text before the first space. That only works if kNoItem is -1, and the removed alias ties the old rows to that constant's value. I still need to check that PackageWriter::kNoItem really is -1 before dropping the alias. Otherwise EmptyComment, CommentOver259Bytes, TooManyEntries and LevelOutOfRange would fail for the wrong reason. I prefer comparing strings to parsing the prefix back into an integer. If a row is malformed, gtest then prints both strings, and there's no parse step that could throw.

The split is on the first space, and messages may contain spaces, for example "a file stands where a directory is needed". Taking everything after the first space as the fragment handles that. Commas inside "too many entries: 65,536" and "16,385 bytes or more" are just part of the fragment. Every refusing row must contain a space. Without one, `find` returns npos, `substr(0, npos)` is the whole string, and `space + 1` wraps to 0. The fragment would then be the whole string and the assertion would fail loudly rather than pass by accident. That's acceptable, but I'll write every row carefully.

The struct comment and the header comment above the table should describe the new field. The header becomes "refused with the item and message", matching the order in the string. The field's own comment should explain the -1 convention and that null means written. The success branch stays as it is: it writes, compares against Expected, and returns.

The test still pins down everything it did before. Write returns -1 on refusal. ErrorItem() names the offending item index, or -1 when nothing is to blame. Error() contains the fragment, and the assertion streams Error() so a failure shows the whole text. After a refusal, "out.qzp" still holds "previous package" and Tree() is unchanged. Only how the table states its expectations changes.